The font name reader converts UTF-16BE name records to UTF-8 with its own private encoder and its own replacement-character constant. Other parts of the project need the same conversion, and each keeps a near-identical copy. That duplication makes the encoding behaviour easy to drift and harder to fix in one place. This file should use the project's shared UTF-8 helpers so it produces exactly the same output through one common implementation. Decoded font names, including surrogate handling, must not change.

Right now the name-table decoder walks the UTF-16BE bytes two at a time. A valid high and low surrogate pair becomes one supplementary code point, 0x10000 plus the combined offsets. A lone high or low surrogate becomes U+FFFD, through a file-local kReplacement. Everything else is encoded as it is. The private append_utf8 chooses between one and four bytes at thresholds of 0x80, 0x800 and 0x10000. The wider effort probably moves shared text helpers into a common UTF-8 header, and the URL code already draws for_each_code_point from one. So the plan is to drop the local encoder and constant, include that header, and call its append_utf8 and kReplacementCharacter.

I keep is_high_surrogate, is_low_surrogate and the loop itself. Pairing and lone-surrogate detection belong to UTF-16 decoding and are not part of the encoder. Keeping them here leaves the control flow unchanged. I could have kept the local encoder and only shared the constant, but that would still leave a duplicate to maintain.

I still need to confirm three things in the shared header. Its append_utf8 must take a std::string& and a char32_t, or something that accepts the char32_t units passed here. It must live in a namespace this file can reach without qualification, since the calls stay unqualified. It must encode identically at every boundary, with no extra validation of its own that would change the output. I also need to check that kReplacementCharacter is U+FFFD. Tests should cover ASCII, two- and three-byte characters, a valid surrogate pair giving a four-byte sequence, a lone high surrogate at the end of the input, and a lone low surrogate. The expected bytes should match what the old encoder produced.